The client-registration tests compute "today" on the test machine's clock and time zone. When that clock disagrees with the database server's local date, the date assertions give wrong results. The tests should compare against the date the server itself considers today.

Right now a free function Hoy() builds a "YYYY-MM-DD" string from HoyLocal() using snprintf. That is the test process's idea of the local date. The value being checked is probably stamped by the server or database, for example a registration date. Near midnight, or when the test host and the database sit in different zones, the two dates can differ by a day and the comparison breaks. So I want the expected date to come from the same source that writes it. I'll ask the database directly: "select date('now', 'localtime')" through Consulta on kComercial, and take the "hoy" column of the first row.

Consulta is only reachable through the fixture, so Hoy() moves into AltaCliente as a protected member. The existing callers inside the fixture's tests keep calling Hoy() unchanged. Once the free function is gone, HoyLocal() may no longer be used in this file, so its include and definition need a check. The query's format already matches the old "%04d-%02u-%02u" shape. The tests should pin that a newly registered client's date equals this server-side value.